The drop test in TstWinDropFiles (drop_collectsItemsAndDefersProcessing) proves "no second pass over the same files" by sleeping 20 ms after the expected save-dialog suggestions appear. A fixed sleep proves little and can be flaky. The test should instead check the single-run guarantee against the moment the run actually ends.

Right now drop_collectsItemsAndDefersProcessing waits until dialog.suggested equals b.srt then a.srt. It then calls QTest::qWait(20) and checks that the list still has two entries. That 20 ms sleep is arbitrary. A second pass that starts later than 20 ms, or that is slowed down on a busy machine, slips past the check. So the test does not reliably catch a second pass over the same files, and it also spends time on a blind sleep.

A better anchor is the window's own mbProcessing flag. Drops queued behind a run would probably keep it set, so once it clears, the run is over and nothing else will ask about those files. I will wait with QTRY_VERIFY_WITH_TIMEOUT(!window->mbProcessing, 20000). Then I compare dialog.suggested exactly against the two-element list. An exact comparison covers both the order and the absence of extra entries. The checks that follow (marfDrop is empty, the SRT filter, the parent window) are unchanged. I still need to confirm that mbProcessing is reachable from the test, as marfDrop already is, and that it only clears after the last suggestion has been recorded.